The accuracy control table window is now a full tool: it has its own input grid, a point list read from a coordinate file, erase, read and back. The shared tools test still expects its back button to ask the plain quit question. It should check the window's actual back confirmation instead.

Today the cases table in EachToolTakesTheScreenAndGivesItBack opens the accuracy window and presses Command1[4], expecting "終了してもよろしいですか？". That matched the earlier window, where Command1[4] simply closed it. The window now has a point list (List1), and its back button probably behaves like the chain tool's. It asks "メイン画面に戻ります。よろしいですか？" only while the list holds rows. With an empty list no box would appear and the case would fail or check the wrong thing.

I'll follow the pattern of the chain case just below. The button lambda checks List1->count(), adds a fixed-width row such as "P1 … 1.000 … 2.000" if the list is empty, and then returns Command1[4]. Seeding the list inside the lambda keeps the table's shape and leaves the other tools alone. The test should pin two things. Back asks the return question when rows exist. After confirming, the main window gets its screen and options back. The empty-list path probably closes silently and deserves its own check in the accuracy tests.